The window tests repeat work that buys little. Two of them each build a complete trainer just to check the same freshly opened window: one checks its size, title and icon, the other its tab order. The test for alternating "select all" also carries a tail of extra clicks and slot checks beyond what its name promises. I want the window suite leaner, in step with the tidying of the other test files: one trainer for the window's frame and its focus order, and the alternation test reduced to its point, with no loss of the behaviour that matters.

Right now `window_frame` builds a `Trainer`, shows `t.form`, waits for exposure, and checks the 749 by 483 size, the "V1.1" title suffix, that the display name equals the application name after `setUpApplication()`, and the 48 by 48 icon. `focus_order` then builds a second `Trainer` without showing it. It checks that `focusWidget()` is `Command1` and walks `nextInFocusChain()` from the buttons through the 47 boxes to `Text10` and back. Both start from the same fresh form, so the second construction duplicates setup. Building a trainer probably costs more than anything else in these tests.

I'll merge them into one slot, `frame_and_focus_order`, and bind `Form1 &f = t.form` at the top so both halves read alike. The focus half now runs on a shown and exposed window, and `setUpApplication()` runs before it. I still need to confirm that showing the window leaves `Command1` as the focus widget and does not change the chain. Showing normally gives focus to the first widget in the chain, which should be `Command1`, and rebuilding the application name should not touch focus. The chain walk is capped at 73 entries (`chain.size() <= 72`), so a broken chain still ends. The declaration in the private slots list has to follow: two entries become one.

In `select_all_alternates`, I'll drop the tail that clicks `Command3` twice with box 1 unticked in between, and the check that `charslots[50]` is zero. That block tests that the alternation ignores the ticks, which goes beyond what the test's name promises. Probably it is covered elsewhere or not worth pinning here, but I should check before cutting it. The checks that stay are the ticked boxes after the alternation, the slot text, the button caption "Mind kijelölés", and `charslots[48]` being 'K'.

The merged test should still pin everything each half checked on its own: size, title suffix, display name, icon, the starting focus widget and the full tab cycle. Nothing about the window's behaviour changes, only how many trainers the tests build and what the alternation test checks.